An Emit CSV results file is refused once a spreadsheet has re-saved it, because the spreadsheet puts quotes around each field of the header line. The file is neither recognised as Emit nor loaded. It should load exactly as the unquoted original does. Users commonly open and save these exports in a spreadsheet before importing them.

Today both IsEmitCsv and GatherEmitCsv take the first line, upper-case it, and ask whether it starts with kHeaderStart. A header written as "A","B",… opens with a quote character, so that check fails. Detection then rejects the file, and gathering returns an empty table. The data rows are split by SplitTableRow, and the quoted-header case only fails at the header test. Removing every double quote from the header line before upper-casing and matching is enough for this case. I put that in one small helper so the two call sites cannot drift apart. Stripping quotes, rather than parsing the header as a CSV row, keeps the prefix match unchanged for unquoted headers.

A test should take the emit.csv fixture and wrap each field of its header in quotes, as a spreadsheet would. The result must load to the same text as the original. I'm adding it to the "read alike" cases next to the SplitsBrowser decimal-comma case.